When an expression uses a name that is neither a field nor a function, compilation fails, but the error message does not say which name caused it. Users have to hunt through the expression. The message should name the offending plain identifier.

Today `Scanner::ScanIdentifier` looks the name up with `FindKeyword` and, on a miss, simply returns `TK_UNKNOWN`. Nothing about the name survives, so the code that reports the failure has nothing specific to say. I want the scanner to keep the unrecognised name in a member, exposed through a const accessor, so the message builder can read it. I only record it when the name contains no '.' and `field_name` is non-empty. Names glued to dots, or an alias without its field, would give a confusing message, so those keep the generic error. Keeping the name in the scanner is cheaper than threading it through `SemValue` or the token stream, since compilation stops at this token anyway.

The scanner is reused through `Reset`, so `Reset` must clear the stored name. Otherwise a later expression could report a stale name. The place that formats the compile error still needs a look, to use the name when it is non-empty. Tests should pin down three cases. An unknown plain name appears in the message. A dotted unknown name keeps the old message. A failing compile followed by a `Reset` and a different failure names only the new identifier.